The X11 test helpers can type keys through the X server but cannot drive the mouse or give a window keyboard focus. There is no window manager in that environment to do the focusing. Designer tests need to click and drag as a real hand does, through the real window system, to catch bugs that synthetic Qt events hide.

Right now the header offers KeyThroughX and TypeWithQt for the keyboard. The mouse is covered only by ClickCell, which uses QTest::mouseClick, and that call sends events straight to a widget without going through the window system. That hides problems such as a grab handle that hides itself mid-drag: a real X server stops sending moves and the release to a widget that is off screen, while Qt's synthetic events keep arriving. I am adding declarations for a click and a drag in widget coordinates, plus a focus call for a top-level window, because without a window manager nothing else gives it focus.

The implementations will probably map the points to global coordinates and call xdotool. The drag moves in several steps between press and release, so that the widget sees motion as it would from a hand. Tests should then press a handle through X, drag it, and check that the bounds change.